MathFunc's static functions take plain numbers as well as variables and expressions, but a number operand is not checked the same way as numbers elsewhere in the bindings. A NaN is probably refused only in a generic way, and infinities may get through into the built expression. Every unary and binary MathFunc function should refuse a non-finite number, in either position for binary ones, with an error naming the call, for example "MathFunc.sin". Ints and expression operands must keep working as before.

Today `def_unary` and `def_binary_from` register one overload per entry of `OperandKinds`, and the number slot uses `Real` from checked_arguments.h. The lambdas pass the operand straight to `f`. Whatever `Real` rejects, its error cannot know which MathFunc call it came from, and other code changing alongside drops the comment that says NaN is refused there. I want the number to arrive as a plain wrapped double (`Coefficient`) and be checked at the point where the function name is known. So each registered lambda captures its own "MathFunc." + name string once, at definition time, and sends every operand through a small `operand` helper. The helper returns non-number kinds unchanged by reference and runs `finite` on a `Coefficient`'s value. Overload resolution picks the right one with no branching in the lambdas. Putting the check inside `Coefficient`'s caster would lose the function name, which is why I am not doing that.

`Coefficient` has to stay first in `OperandKinds` so an int still reaches the float overload in pybind's converting pass. In the binary case `First` can itself be `Coefficient`, so both arguments go through `operand`. Tests should check that `MathFunc.sin(float('inf'))` and a NaN raise an error that mentions "MathFunc.sin". They should check a non-finite number in either slot of a binary function, and that ints and every expression kind still give the same results as before.